Shader passes are passed around as bare integers. The material pass constants (untextured, textured, PNG cut-out, normal-mapped) sit in an anonymous enum in the material header, while the shadow passes are loose numbers private to the mesh drawing code. Nothing stops an unrelated number from being handed to the effect or stored as a material's pass. The wanted outcome is a single typed notion of "shader pass", used everywhere that names a pass, with the model description text printing the same numbers as today.

The pass selection now works on plain integers. ModelMaterial and ModelData hold a uint32_t passIndex taken from an anonymous enum (kPassUntextured through kPassNormalMapped). CEffect::SelectPass takes a uint32_t and checks it against kEffectPassCount. The shadow code keeps its own kShadowPass = 4 and kShadowCutOutPass = 5. So the full set of passes lives in two places, and the compiler accepts any integer. I am moving to a scoped enum, ShaderPass, in its own header, with named values Lit, LitTextured, LitCutOut, LitNormalMapped, Shadow and ShadowCutOut, plus a PassIndex helper that gives back the numeric index. An enum class is better than widening the old anonymous enum, because it stops implicit conversion. The number is still needed at the edges: the effect indexes its programs_ and states_ arrays with it.

In this describer, both the per-material and per-model "pass N" text now go through PassIndex, so the output stays numerically unchanged. That only holds if the enumerators keep the values 0 to 5 in the old order, so the header must fix those values explicitly. SelectPass keeps its bounds check after converting. Other changes needed: the comparisons in the loader, resolver, sheet shading and shadow drawing. The tests should compare against named passes and check that the catalogue-driven pass numbers are the same as before.